There is no way to tell how much main-thread CPU time each frame costs the renderer. Frame time alone mixes CPU work with waits on the swapchain and the GPU, so a slow frame can't be blamed on the CPU side. We want a per-frame figure, readable from outside the renderer, that covers only preparing and recording the frame.

In draw_frame, after release_frame, the work runs in order: prepare_frame, then acquire_swapchain_image (which can block and returns false on failure), then record_frame, then the submit. Only prepare_frame and record_frame are the renderer's own CPU cost. The acquire is waiting, and so is the wait for the reused frame in begin_frame. So I time prepare and record separately with the monotonic nanosecond clock and add them together. One stopwatch around the whole span would count the acquire wait as CPU time, which defeats the purpose. I store the total in a global u64 declared extern in the header. A comment there says it covers only preparation and recording, so the UI or a profiler can read it without a new API.

If acquire fails, draw_frame returns early and the value keeps the last successful frame's number. That fits "last drawn frame". The project's clock header needs including here. A test should check that the value is nonzero after a drawn frame and excludes a deliberately slow acquire.